The applet viewer window stays at one fixed size whatever the Workspace settings say. Its caption does not name the class being viewed, and an applet larger than the designed browser area is cut off. The viewer should honour the same Workspace comforts as the main window. When resizable, its browser area should grow with it. Its caption should read like "Game - View Applet". It should take the applet's own size, up to the screen's size, so the applet shows whole.

Today this window class has only Command1_Click and m_appFolder, so I expect it is laid out once at its designed size and knows nothing of resizing, captions or applet sizes. The View command in AppletCommands already works out the class name and now calls fitViewer with it, so the window needs public entry points for that. I'm adding setResizable, setCaptionClass and fitApplet, plus a static designedArea. Percentages in an applet tag should refer to the browser area as designed, not to whatever size the user has dragged the window to. Keeping the designed area static and separate avoids that feedback loop.

For layout I'll override resizeEvent and route it through one layOut(client) helper, so the initial layout and later resizes share the same code. sizeFor turns a browser area into a window size by adding the rest of the window around it. setWindowSize has to respect m_resizable: when the window is not resizable it should probably still pin the minimum and maximum to the new size, so fitApplet works either way. fitApplet must clamp to the available screen.

Tests should pin down four things. With resizable off, the window's minimum and maximum sizes are equal. Resizing grows the browser area. The caption reads "Class - View Applet". A very large applet is capped at the screen size.